Closing the window shortly after an edit can lose it without warning. Until the rebuilt picture arrives, which can take up to the rebuild delay (500 ms in the window tests), the hub reports no unsaved changes, so the unsaved-changes question is never asked. This holds even for a change that ends up producing the same picture as before.

A second problem affects the compression read-out. When an export runs right after a change, a stale "processing started" announcement can arrive after the picture is already in. The read-out then shows "?" and nothing ever clears it.

Both should behave correctly.

Today hasUnsavedChanges only compares the fingerprint of the current final pixmap with the saved fingerprint. Between a change and its picture, the pixmap is still the old one. A pending rebuild timer, or a run in progress, is invisible to that check, so a close during that window sees nothing unsaved. The fix is to count a change as unsaved while its picture is awaited, whatever that picture turns out to be. That covers a value set and then taken back at once: setSharpenValue(3) followed by setSharpenValue(0) must read as unsaved until settle(). Only then may the fingerprint comparison report the picture as unchanged. I could try to predict whether the pending picture will differ, but nothing in the hub can know that before the run finishes. Treating "awaited" as "unsaved" is the honest answer.

"Awaited" needs care. A pending rebuild timer clearly counts. A run the hub expects counts while the processor is running. Once the run has ended, it counts only if its result carries the expected run number. A canvas with no pixels makes the run give up without a result, and it must not leave the hub looking unsaved forever. The result should be read only after the run has ended. A reset is the exception. When the hub takes the next picture's fingerprint as the saved state, the awaited picture is by definition saved, so the pending state must not count during a reset. The reset test gains a check that the re-sent cut-out reads as saved while it is still on its way.

The second problem comes from the processor's processingStarted being connected straight to startedImageProcessing. An export calls saveToFile with a rebuild pending. That runs the rebuild at once and takes the picture in directly, but the run's start signal is already queued. When that signal is processed later, it announces a rebuild that no picture will end. The fix is to route it through the hub and emit startedImageProcessing only for the run number the hub is actually waiting for. That filter also silences the start of an aborted run.

The tests should pin these down. After setCompressBackground aborts a run, the processor has no result, with resultRun equal to 0 and empty resultBytes. This shows the run was cut short rather than waited for. In the export case, startedImageProcessing must stay at zero after processEvents, with exactly one delivery. A later rebuild of the hub's own must then announce itself once before its picture.

Other tests need adjusting. The window close test probably should set up the canvas and cut-out only for rows that count as changed, since a picture still on its way now counts as unsaved on its own. The compression tests should check that an export right after a change leaves the building label hidden and the finished size shown. Window tests should close within the real delay after each kind of change and expect the unsaved-changes question.